This file does not follow the layout the rest of the code base is moving to. The file's own header is set apart at the top instead of sorted with the other project includes. Switch cases sit on one line level with the switch. The Decode signature runs past the line width. Every reformatting run then touches unrelated lines and clutters review. The file should match the common format with no change in behaviour.

Right now the loader opens with its own header, picture_file.h, alone above wincodec.h, and the rest of the project includes follow in a separate group. In ContainerOf, each case label and its return share one line, level with the switch. The Decode declaration with its four parameters is one long line. None of this is wrong for the compiler, but it differs from the layout used elsewhere, which indents case bodies under the switch, wraps at the column limit and sorts project headers together. So I apply that same layout here rather than hand-tuning this file in its own style. The alternative is to keep the own-header-first convention and teach the formatter about it. That would mean every file keeps its exception, and the other files in this batch are plainly being brought to the formatter's default grouping.

The one edit with any weight is the include order. With picture_file.h no longer first, this file stops proving that the header compiles on its own. If that header quietly relies on windows.h or wincodec.h already being included, that would now be hidden, so I should check it separately. Everything else is whitespace. The switch still returns the same GUID for each format and nullptr for Unknown, and Decode's signature is unchanged. No new test is needed. The existing build and loader tests should still pass, and running the formatter over the file again should leave it as it is.